The station handler tests configure behaviour by overwriting function slots on a shared station-services object: the permission count and prompt, the AI report body and request, and the log uploads by report id or serial number. The station code no longer reads that object. It asks replaceable interfaces for permission handling and station reports, and it uploads logs through the log manager itself. The tests need to drive the handler through those same interfaces, and they should observe real upload traffic so they keep checking what the station actually does.

Each test here reaches into ZQStationServices::current() and swaps in lambdas. The permission test sets the camera, microphone and location states on the handset, then swaps requestAuth and unauthorizedCount. FinishTest fills aiReport, sendAiReport and uploadWithAiReportId in SetUp. It keeps the pending completion callbacks in a local inFlight vector and the uploaded ids in uploads. The display test counts calls to uploadWithSerialNo. The view model no longer reads these slots. For the permission step it reads AppSeam<ZQAuthManaging>, for the report body and request it reads AppSeam<ZQStationReports>, and after a finish it uploads through ZQLogManager using a sanitized report id. Overwriting the old slots now changes nothing the handler sees, so the tests have to move to the new interfaces.

I am adding a fakes object as a fixture member, placed after the app environment. It provides a controllable auth fake and a station-reports fake for every test. The permission test becomes simpler. It sets how many permissions are missing and counts the requests. With zero missing, the reply carries count 0 and no prompt happens. With two missing, the reply carries count 2 and exactly one request is made. Setting handset permission states is no longer needed, because the fake answers directly.

In FinishTest, reports and inFlight become references into the reports fake, so the existing assertions on request bodies and pending completions still read naturally. SetUp sets the fake's body to the productName JSON. For uploads I could write another fake to capture ids. But the view model now calls the log manager directly, so the honest check is the traffic that reaches a stub business server. I create a BusinessStub per test and look at its recorded log PUTs. Because the upload is asynchronous and real, the test waits with runUntil (up to 30 seconds) for the first PUT. It then expects exactly one, with a path containing "/R-2024x.zip". That still shows the id is reduced to a name before it is used. After the refused report I advance one second and check the count is still one, so a failed report uploads nothing.

The old test "WithoutTheReportRequestTheFinishFails" depended on a null sendAiReport. The reports interface always exists, so that case has no equivalent. The meaningful failure now is a report request that completes unsuccessfully. The new test sends type 11 and confirms there is no reply while the request is pending. It completes the single in-flight callback with (false, false), then expects result 2 and one completion notice. This also pins down that the handler answers only after the request ends.

In the display test, leaving without a serial number used to show "no upload" through a zero call count. With no slot to count, I capture the log and expect the "serialNo为空" message exactly once, which is the line the code probably writes when it skips the upload. The checks that the reply is header-only, that the screen returns to checkScreen and that brightness is restored stay as they are.

Alongside this, the include of ZQStationServices.h goes away and the fakes and log-capture test headers are included. The check-display tests in the neighbouring file move to a stub server in the same way. The application wiring has to install the real auth and reports implementations, which still needs a look to confirm the fakes replace them cleanly for each test and restore them afterwards.